Tests and the GUI test programs redirect where Admin.ini is read by overriding a process-wide executable folder. That hidden global state makes tests depend on each other and on setup order. The folder holding Admin.ini should instead be passed in explicitly wherever it is needed, so each test owns its own folder without touching shared state.

Right now ExecutableFolderTest calls SetExecutableFolder in SetUp to point a mutex-guarded global override at its temporary folder, and calls it with an empty string in TearDown to undo that. ExecutableFolder() checks the override before it falls back to the real folder. AdminIniPath() takes no arguments and builds on that result. The data module and the GUI test programs read the ini through the same global. I want the folder passed in, so AdminIniPath becomes a pure function of a folder string. It adds a delimiter only when the folder is non-empty and does not already end with one. Once nothing uses the override, I can drop it along with its mutex.

In the fixture, SetUp only creates the temporary folder and TearDown only removes it. I add an AdminIniPath() helper that forwards folder_ so tests can still name the file easily. The callers in the GUI test programs and in TDM now get their folder through an app context, and that work happens in other files. The path test no longer needs the fixture. It should check that a folder gets the delimiter added, that an existing trailing delimiter is not doubled, and that the file name is Admin.ini.